Today the command flags are driven by free-form strings: callers pass words like "closed" or "played", and the check compares them exactly. A misspelled or differently capitalised word compiles fine and then silently does nothing except update the add flag, so a typo in the main window can leave Cut, Paste or Stop wrongly enabled with no warning. The set of moments that change the flags is small and fixed. It should be checked when the code is built, so only real moments can be passed. The tests for the flag rules need to follow.

Right now CommandFlags::check takes a QString and runs a chain of comparisons against QLatin1String literals: "closed", "opened", "pasted", "played", "alsup", "selected". Each branch sets its own group of flags. Afterwards add is set to frameViewShown no matter what the word was. Any other string falls through every branch. The header comment even documents this: the words are compared exactly, and an unknown word only updates add. The test file pins that down with two rows. "resized" only sets add, and "Closed" with a capital leaves every flag but add alone.

That fall-through is the weakness. A typo at a call site compiles and runs, and the only symptom is a button whose enabled state is stale. Since there are exactly six moments, I'll make them a scoped enum in the CommandState header, with a short comment per value saying when it fires. check then takes that enum by value and uses a switch in place of the string chain. The header no longer needs QString for this. Another option is to keep the strings and assert on unknown ones, but that still only fails at runtime and only on paths that actually run. The enum lets the compiler catch it, and a switch without a default lets compiler warnings flag any value I forget to handle.

The behaviour of each branch has to stay exactly as it is. Closed turns off cut, copy, paste, remove, play and stop. Opened turns on the four editing flags and leaves play and stop alone. Pasted changes flags only when the frame view is shown. Played turns the editing flags and play off and turns paste and stop on. Alsup turns everything off except paste. Selected turns on everything but stop. In every case add still follows frameViewShown after the switch.

In the test, the "word" column changes from QString to the enum. QTest needs Q_DECLARE_METATYPE for it, next to the existing one for CommandFlags, plus a using-declaration so the rows read cleanly. Every row gets the matching enumerator. The rows covering pasted while playing and opened keeping a set stop matter most, because they exercise flags that are deliberately left untouched. The "resized" and "Closed" rows test something the type can no longer express, so they go away. The controlMenu test also calls check with the played string, so it switches to ActionWord::Played. The result should still be play off, stop on, and next and back off.

Every caller in the main window that passes a word string has to change too. I'll convert those while I'm reworking that file, and check each site to make sure it maps to the intended moment instead of a look-alike. The header comment about where the modified flag lives should be checked against the current model as well.